Clearing the card background leaves the document looking unmodified, so closing afterwards loses the edit without any prompt to save. Resize Background also does not work properly: it only passes the picture's file name, not the picture itself, and it does not skip an empty picture. Clearing should count as an edit, and resizing should start from the existing background picture.

Right now ClearBackground removes items 899 and 906 directly and then disables the clrb1, rszb1 and Background1 menu entries by hand. It never marks the document modified, so a close after clearing does not ask to save. I can have ClearBackground call SetDocumentState(true, true) in place of the three manual menu toggles. That both marks the edit and probably re-derives the enabled state of the background commands, which no longer apply once no picture is left. I'm moving the item removal into a shared editor::ClearBackground in the picture-placement code, so the ids live in one place alongside PlaceBackground. It's worth checking that SetDocumentState really does disable those menu entries when there is no background.

ResizeBackground now only copies item->Text into reopenList[0]. The insert-picture page used to keep its own loaded and scaled bitmaps, and those are moving onto TForm1 as workPicture so they outlive the pages. Resize therefore has to seed workPicture from the existing background. I take the unscaled item kUnscaledBackgroundItem first, fall back to kBackgroundPictureItem, and bail out if the picture is missing or empty. Then loaded gets toDirect24() of the background picture, scaled gets a copy of loaded, and path gets the item text. Tests should check two things. After a clear, the document is modified. After resize, workPicture matches the background's dimensions and path.